The audio test's WAV checks accept files that are up to five 10 ms cycles too short or too long, because the mix used to fall behind the present by up to 40 ms of idle padding. That lag no longer happens, so the loose bounds now hide regressions. The checks should insist on the exact duration, give or take one cycle.

Right now FiveSecondsWriteFiveSecondsOfStereo16Bit lets the file size differ from 44 + 5 × 192,000 bytes by as much as 1920 × 5 bytes. The comment explains the slack as the mix lagging the present by up to 40 ms of idle padding at the end. AnExistingFileIsTruncatedAndNoFileIsWrittenWithoutSamples has the same slack: its lower bound is 44 + 192,000 − 1920 × 5. At 48 kHz stereo 16-bit, 1920 bytes is one 10 ms cycle. I expect the mixer no longer trails the requested duration, so allowing five cycles of error would pass a recording that lost or gained tens of milliseconds.

I want to tighten both tolerances to a single 1920-byte cycle rather than require an exact size. Cycle boundaries still leave the last chunk uncertain, and one cycle covers that without covering a real lag. The upper bound of 44 + 192,000 in the truncation test stays as it is. I'll replace the old comment with one that describes the new tolerance so the reason for the old slack doesn't linger.